The Windows and POSIX icon helper pools carry two near-identical copies of the same logic. Each one encodes the job, takes an idle helper or starts a new one, applies the time limit, maps the helper's answer byte to a result, and gives a healthy helper back to the pool. Each also keeps its own program, environment and timeout fields, plus its own EndIdleHelpers and started(). Any fix to how jobs are run has to be made twice and can drift between the two systems. I want this shared behaviour to live in one place, with each system supplying only how it starts a helper and how it trades a job for an answer. Behaviour must not change.

Today Win32IconHelperPool::Run does the whole job in one function. It calls EncodeIconJob, takes a helper from helpers_ (spawning one if none is idle), and computes a deadline from timeoutMs_. It then writes the job over the overlapped pipe in a loop and reads one answer byte. A -2 from Finish terminates the process and returns TimedOut. Any other short result returns Failed, in which case the helper is dropped, not given back. Only after a full answer does it call GiveBack and return IconJobResultOf(answer). The POSIX IconHelperPool::Run has the same skeleton around a socketpair and a kill. EndIdleHelpers and started() are trivial forwarders that appear in both classes.

The cause of the duplication is that everything was written per system. Only two pieces really differ: starting a process, and the exchange of bytes under a deadline. I plan a class template, IconHelperPoolBase<Helper>, that derives from IconJobRunner. It owns program_, environment_, timeoutMs_ and the IdleHelpers<Helper> pool, and implements Run as final. Spawn and Exchange become pure virtual. Exchange gets the helper by reference, the encoded job and the timeout, and returns std::optional<char>, with a bool& timedOut out-parameter. That way the base can still tell TimedOut apart from Failed without knowing how either system kills a process.

I choose a template over a non-template base with an opaque helper type because IdleHelpers<Helper> is already templated and needs the complete type to destroy helpers. A base holding std::unique_ptr<void>-like handles would lose the destructors that close the pipe and end the process. I also considered keeping Run per system and sharing only a free function for the take/give-back steps. But the rule that only a helper which answered goes back into the pool is exactly what must not drift, so it belongs inside the shared Run.

On Windows, the nested Win32IconHelperPool::Helper becomes a namespace-level Win32IconHelper. It is forward-declared in the header so it can be the template argument. Its destructor is unchanged: reset the pipe, wait on the process, terminate if needed. The constructor forwards to the base but still creates the job object itself. Spawn reads program() and environment() through the accessors. Exchange keeps both Finish calls as they are. A small lambda does TerminateProcess, sets timedOut and returns nullopt, and both the write loop and the read use it, so the timeout path no longer appears twice. The header drops <mutex> for <optional>. It also loses the explicit copy deletions and the started()/EndIdleHelpers declarations, which now come from the base. I should check that the base, or IconJobRunner, still prevents copying. The POSIX file gets the same treatment with IconHelper.

Edge cases need care. The deadline is now computed inside Exchange, just before the write on Windows. On Windows that matches the old code. On POSIX the deadline is taken after SendAll, which also matches. A failed encode or a failed spawn must still return Failed before any exchange. If timedOut is set, TimedOut has to win even though the answer is also empty. The base checks timedOut first, which keeps that order. A helper that fails or times out is destroyed when its unique_ptr leaves Run, the same as before.

Tests should pin down the existing contract on both systems. A good job returns the mapped result and reuses the helper, so started() stays at 1 across two jobs. A helper that stalls past timeoutMs yields TimedOut and causes a fresh spawn next time. A helper that exits early yields Failed and is not reused. EndIdleHelpers forces the next job to start a new helper.